When a dynamic array's count names a field that sits in a switch case, and a same-named field follows the array, an unselected case makes the count resolve to the later field. Unpacking reaches the array before that field is read and sees 0. Packing sees the field's real value. The same struct then round-trips to different bytes. The count should only ever come from a field walked before the array, and be 0 when there is none. A selected case should still count the array as it does today.

Today `fieldCount` turns a negative `d.count` into a name and hands it to `lookupField`. That walks the whole struct and takes the first field walked with that name. In a layout like "bv k, 1 bi n;;; bo l, n; cu4 n;;", the walk skips the case when k is not 1, so the first n it reaches is the cu4 after l. That n sits after the array. When unpacking, its bytes are not in the block yet, so the count is 0. When packing, the decoded value is there, so pack emits elements that unpack never produced. The result depends on which walk is running.

I'll keep the same walk-based search but give it a descriptor to stop at. The lookup step returns as soon as it reaches the array's own descriptor, so only earlier fields are eligible. Comparing offsets after a normal `lookupField` would not work, because the first match is already the wrong field. I'll move `LookupContext` and `lookupStep` up beside `countValue` and add a `stopAt` member. Plain name lookups leave it at 0 and keep their behaviour.

Without `lookupField` I have to build the `FieldAddress` myself. Its `outside` flag compares the found field's span against `inst.size`, counting 4 bytes for a dynamic field and otherwise width times count. When nothing is found, I still report the "unknown field" message and return 0. The header comment for `fieldCount` needs to say the count is the first such field before the array.

The test should cover an unselected case with a trailing n. Unpack should give a zero count, and pack should reproduce the wire bytes. A selected case should still count via the case's n and round-trip. I'll make the `pack` helper return empty on short output rather than slice past the end, so a failure shows up as a clean mismatch.